The CD panel's play key shows the wrong picture: the black play arrow in the shipped icon library is not in the slot the CD panel draws for play. The arrow should be in that slot, so the key shows what it does.

The shipped-library test currently places the play key's black arrow in icon 5. It checks pixel (6,6) of icon 5 for colour 0 and pixel (12,6) for colour 7. The CD panel draws the play key from icon 6, so the arrow ends up on another key, or on none. The red record dot in icon 11 is right and stays as it is.

I could renumber the panel to use icon 5, but the panel's slot numbering probably feeds other code, and icon 5 likely has its own role. So I will move the arrow artwork into icon 6 in the shipped library data and still need to check what slot 5 should hold. The test should pin the arrow where the panel reads it: colour 0 at (6,6) and colour 7 at (12,6) in icon 6. The comment should say that this is where the CD panel shows the arrow. The existing checks on each icon's bottom-right corner pixel being 8 must keep passing after the move.